After unregistering a database that had a deep tree selection, the test's check of CurrentDbNode is a tautology. It compares the node with itself whenever a current database remains, so it can never fail. The check should pin down which node is current, so that a wrong current node gets caught.

The assertion in UnregisterWithADeepSelectionLeavesNothingBehind compares CurrentDbNode() with a conditional. That conditional yields nullptr when CurrentDb() is null and CurrentDbNode() itself otherwise. In the second case it compares a value with itself, and in the first it only checks for null. Either way it says nothing about whether the form's current node belongs to the current database. A stale node left over from the freed database, or a node of some other database, would slip through whenever a database is still current.

I'll compute the expected node myself. I walk the root node's children, cast each to TKvTreeNode, and keep the one whose Data<TKvSqliteDataBase>() equals CurrentDb(). When there is no current database, the loop does not run. Then I assert two things. First, a node is found exactly when a current database exists, which ties the database to a tree entry. Second, CurrentDbNode() is that node. I search only the root's direct children, which assumes databases hang off the root. That probably holds, but I should confirm it. The existing check that the re-selected root does not bring back the freed database stays as it is.